The multi-member mode, where a file holds several named members each with its own header, has no end-to-end coverage. What exists builds member header bytes by hand with a fixed layout and stamp, so it never checks that the writer numbers members as they are opened or that the reader reports the same numbers back. I want a round-trip guarantee. Write several members with member headers enabled, then read them back in order with the right number, name, empty user header and empty segment. Reading should stop cleanly at end of file after the final trailer.

The test file has a `member_header` helper. It assembles a member header byte by byte: 00 0D, a type byte of `kind * 16 + 1`, a four-byte member number with only the low byte filled in, a zero, and a fixed seven-byte stamp. Anything built on it only checks that the reader parses bytes I wrote myself. It says nothing about what `Writer` emits, and it hardcodes a stamp and layout that the library may not produce. I'd rather drive the real `Writer` with `mode = 3` and `headers = 2` and read the output back with `Reader`. Once that test exists the helper has probably no remaining callers. I'll check, and drop it if none remain rather than keep a second, hand-kept copy of the format.

The new test writes three members, each through `phd`, an empty `puh` and a `flush`. Right after each header it checks `w.c->MemberNumber` equals 1, 2, 3. Opening in this mode should return `ZK_RC_EOF`, which here signals that sections are on for the writer and were found for the reader. That looks odd, so a comment there helps.

On the read side the first member's header is already consumed at open. So I call `next()` only for members after the first, and expect `ZK_ELEMENT_HEADER` with rc 0. For each member I check `MemberNumber`, the name, and a user header of length 0 with no content. A user header is present even though empty, because member mode writes one. I also expect a zero-length segment. After the third member, `next()` must return `ZK_RC_EOF` with `SectionState` at 3. That pins down that the final trailer ends the stream instead of looking like another member or an error.